Every main-window test class repeats the same setup: it clears the system clipboard and then builds a fresh window fixture. The clipboard has to be empty because the link bar reads it when it comes on screen. We want this setup in one shared place, so every test starts from the same clean state and no test can forget the clipboard step.

Today LinkBarTest, CardListTest, DropTest and HeaderTest each have an init slot that does the same two things: it calls QGuiApplication::clipboard()->clear() and then creates the WindowFixture with std::make_unique. Each copy carries the same comment about the bar looking at the clipboard. The clear has to happen before the window exists, because the link bar reads the clipboard as it appears. If someone reorders the two steps, or leaves out the clear in a new test class, leftover clipboard text from an earlier test could change what the bar shows and make the test flaky.

I will put an inline factory in the shared fixture header, next to WindowFixture in tavo::test. It clears the clipboard and then returns a unique_ptr to a new fixture. I am choosing a factory over clearing in WindowFixture's constructor, because the constructor may also be used where the caller wants clipboard contents in place. The header then needs QClipboard and QGuiApplication included. Each init slot shrinks to one line. The existing link-bar tests still check that the bar starts from an empty clipboard.